A running scheduler publishes live per-node counters to a shared-memory registry file. The header claims any process can read it, but nothing in the API reads a slot back, and nothing says where the file lives. Two schedulers with the same name, or a stale file left by a dead run, have no defined outcome. Monitoring tools need a documented file location. They also need a lock-free way to read every slot of a named scheduler, or of a given file. A second live run must never overwrite a file another run is still using.

Today `SchedulerRegistry` only goes one way. `open(scheduler_name)` returns a registry, `register_node` hands out one of `kSlots` (64) slots, and `write_slot` stores a `NodeSlotUpdate`. The comment says the slots are readable by any process, but no reader exists. The file's path and permissions are not specified, and there is no rule for two runs that pick the same scheduler name. Any inspection tool would have to guess the path and decode the raw layout on its own.

I want to fix the contract in the header first. The file goes at "<namespace directory>/scheduler/<scheduler name>" with mode 0600. The scheduler name must pass the node-name rules and must not be ".", so it always names a file inside that directory. `open` rejects anything else with an InvalidInput error, and it empties the slot list for the new run. To handle collisions, a run holds an exclusive lock on its file for as long as the registry lives. If it finds the lock taken, it leaves that file alone and publishes to "<name>.<pid>". I prefer this to overwriting or failing: a live scheduler keeps its file, and a restart after a crash can still take the base name.

For reading, I add a snapshot struct that carries every field a slot holds, including a separate `health_copy` byte whose purpose the layout header will need to state clearly. The instance gets `read_slots()` and `path()`. Because of the fallback, a caller cannot work out the path from the name alone, so it needs `path()`. There are also static `read_all_slots` functions, one by name and one by path. All of them return nothing when the file is missing, unreadable or not a registry, and do not raise an error. The virtuals get default bodies (nullopt, empty path), so other implementations of the interface probably keep compiling unchanged. The byte layout lives in scheduler_registry_layout.hpp, which the implementation and readers share. The presence-file code is moving to real writes through `NodePresence` in the same effort, and I should check that both use the same namespace directory.

Tests should cover these cases:
- An invalid name, including ".", is rejected.
- After `write_slot`, `read_slots` and `read_all_slots` return the same values.
- A second registry opened under a held name publishes to the pid-suffixed path, and `path()` reports it.
- Once the first registry is destroyed, a new open gets the base name again.
- Missing or garbage files yield nothing.
- A fresh open shows no slots from the previous run.